Two exchange test fixtures, one for the import window and one for importing designs from a file, each repeat the same block of code. It switches to a second layout database holding one design of its own. Keeping two copies risks them drifting apart when one is edited. The switch should exist once and be shared, with the same effect in both tests.

In the ImportWindows setup, after the foreign design is added to the exchange file, I close R_Design and R_Content and point Glo_Layoutfile_Name at "other.db". Then I call SETRPTDESFILENAMES, create both tables empty, reopen them through openLayoutTables, and add design 40 of report type 1, named "Own". DesignImportFromFile carries the same sequence almost line for line. Both derive, probably through ExchangeWindows and ExchangeFile, from ExchangeFixture, which already holds openLayoutTables. So I move the sequence into that fixture as a single helper and call it from both places.

Behaviour has to stay the same. The helper must leave the design and content tables open. ImportWindows closes them again right after the call. DesignImportFromFile goes on to open the exchange tables. The tests' own assertions should still pass unchanged. They are what pins down that design 40 "Own" still sits in the other database.